The special tables of the quarterly questionnaire (residence, previous pregnancies, gestational age, urgency/consent, monthly trend) are empty stubs, so the report leaves them out. They need to be filled in like the other tables. The whole-report test must still accept the rows that legitimately end in a space.

The report test walks every line of the full questionnaire. It allows a trailing space only on a few known lines: the "QUESTIONARIO TRIMESTRALE " title, " PROFESSIONE ", and lines starting with " ANDAMENTO". Until now the special-table methods such as TabellaResidenza and TabellaEtaGestazionale have empty bodies, so this list is enough. Once they draw boxed tables, some rows probably end with "| " because of how the cells are padded. The weeks-by-age rows of the gestational-age table are the ones I expect to do this, and they would trip the assertion.

I could list each such row exactly, but the cell contents depend on the fixture data. So I widen the exception to any line ending in "| ". That keeps the check strict for prose lines, where a stray trailing space would be a real bug. I don't trim the output, because the layout has to stay as it is. The assertion keeps printing the offending line through qPrintable, so a failure still shows which row caused it.